Names with control characters in them (newlines, tabs, DEL, other C0 and C1 controls, line and paragraph separators) show in the folder tree, the calendar list and messages as Unicode control pictures such as U+240A. Many fonts cannot draw those, so users see boxes or blanks and cannot tell which character is there. The C1 controls and the separators become U+FFFD, which loses which character it was. Such characters should show as short, readable escapes that any font can draw, like `\n`, `\t` or `\x1B`. Invalid UTF-8 bytes should still show as U+FFFD.

Today displayQStringFromBytes decodes the bytes as UTF-8 and replaces each character in place through shownAs. Codes below 0x20 become their picture at kControlPictures plus the code, and DEL becomes kDeletePicture (0x2421). The C1 range 0x80–0x9F and the line and paragraph separators become U+FFFD. This has two problems. The pictures depend on font coverage. And U+FFFD is ambiguous, because it also marks bytes that are not UTF-8.

In-place replacement cannot work, because an escape is several characters. I will build a new string instead, reserving the input's size as a starting point, and add either the escape or the character itself. A helper, escapeOf, returns the escape, or an empty string when the character shows as it is. Newline, tab and carriage return get their familiar `\n`, `\t` and `\r`. Other C0 controls, DEL and the C1 range get `\x` with two uppercase hex digits, so DEL reads `\x7F`. The two separators are past 0xFF, so they get `\u` with their four hex digits. Every other character, including the U+FFFD that fromUtf8 makes for bad bytes, passes through unchanged. I will not escape a backslash that is already in a name, so the result is for display only and is not reversible. That matches how the callers keep the original bytes separately.

The header comment has to describe escapes now, not pictures. The tests that expect pictures need new expectations: the window test for the tree and list, the shell probe test for parsing names, and the file-system names test. They should pin `\n`, `\t` and `\x7F` exactly. They should also check that invalid bytes still give U+FFFD.